The settings record TRDATABASE and its loading and checking helpers sit in the run layer. The settings editor in the GUI and other non-run code have to depend on run just to read or write settings. The settings should be owned by the storage layer, where the database already lives, so each layer depends only on what it needs.

Today the timetable header forward-declares TRDATABASE inside kestrin::run. Both the Timetable constructor and its settings_ member take that run type. The Controller, StepContext and SettingsEditor do the same, and the .cc files include "run/settings.h". The settings module is moving into storage, next to Database, as "storage/settings.h", and the type becomes storage::TRDATABASE. Every reference has to follow or the build breaks. I could keep a using-alias in run, but that hides the new ownership and keeps run as a middleman, so I'd rather qualify each use directly.

In this header that means moving the forward declaration into the existing kestrin::storage block beside Database, and qualifying the constructor parameter and the settings_ member. The matching Timetable constructor definition, Controller, StepContext, and the GUI's uses of kDefaultLibreUrl, the librepiece limits, FindSetting, CheckSettingValue and LoadSettings move along with it. Behaviour should not change, so the existing tests just need to compile and pass.